Every SQL statement the Postgres backend runs is first prepared on the server and then executed, which costs two round trips. Most statements in a command run only once, so half of that traffic is wasted. A statement should cost one round trip the first time it runs, and server-side preparation should be kept for statements that actually repeat. The visible behaviour must stay the same: same results, same parameter-count checks, same error handling.

Right now `PgBackend::prepared` calls `PQprepare` as soon as it sees a new SQL string, stores the name, and `run` always goes through `PQexecPrepared`. The plan is to keep the statement text and parameter count in the cache along with a `ran` flag. The first run sends text and values together through `PQexecParams`. Only a second run of the same SQL prepares it, with a name drawn from a running `preparedCount_`, and then uses `PQexecPrepared`. That means this shim file, which forwards each libpq entry point through `LIBPQ(...)`, needs a `PQexecParams` wrapper. The `PQdescribePrepared` forwarder has no callers left, so it goes.

I don't want to size names from `statements_.size()` any more. Not every cached entry is prepared now, and a counter cannot collide. After `DEALLOCATE ALL` clears the cache, statements become unnamed and unrun again, which is fine. Other places that build on `Prepared` or `preparedFor` still need a look; the select path that changes further down probably does. Tests should check that a statement run once is never prepared, and that a repeated statement gets prepared once and reused. They should also cover results after the cache limit forces a deallocate, and that a parameter-count mismatch still throws before the statement is executed.